The default-device test hardcodes "Tolvex USB Audio" as the expected FriendlyName in the report. If the build configures a different fixed display name, the test fails even when the tool behaves correctly. It should expect whatever display name the build is configured with.

Right now DefaultDeviceReportsItsFunctionAndDisplayName checks the generated report for the literal line with "FriendlyName" = REG_SZ "Tolvex USB Audio". That string is probably supplied at build time now, not fixed in code. So the test is pinned to one build's branding and breaks on any other configuration. The real value comes from BUILD_FIXED_DISPLAY_NAME in config/BuildConfig.h. I'll include that header and build the expected substring from the macro.

The macro is most likely a wide string, since it feeds a REG_SZ value, so I'll pass it through Narrow before joining it to the std::string pieces. That assumes Narrow is reachable from this test through its existing includes, which still needs a look. The other assertions stay as literals: the "GENERIC USB AUDIO" string descriptor and the chosen-function text describe the device, not the branding. The updated check should still pin the exact REG_SZ line with its quotes, so a wrong or missing name fails the test.